A damaged settings file today goes straight into the GUI's startup, and its bad values feed port setup and the rest unchecked. The stored values should be put right before anything reads them, and the user should be told once, after the main window appears, which entries were fixed.

In main, a QtSettingsStore is built and immediately handed to configurePorts along with the port map, and from there its values flow into makePorts and the session. Nothing checks them, so a value like an out-of-range speed simply gets used. The command-line runner gets the same treatment, so both should share a repair routine that returns the names of the fixed entries. It runs right after the store is constructed, ahead of configurePorts, because that is the first reader. The result is kept as a QStringList.

I keep the notice apart from the repair and give it after window.show(), as a single messages.notice titled "Aviso". That way the dialog has a parent window and is not raised before the UI exists. An empty list means no notice. If the repair writes the fixed values back, probably the second start gives no notice. The CLI test pins that down: one notice naming the bad key and value, then silence on the next run.